The verdict tests check the 鋪註條例 rule "凡吉凶相抵不註忌A亦不註忌B" for only a few hand-picked pairs. Every other linked pair in the rule book goes unchecked. When a source activity ends up neither 宜 nor 忌 because its 宜 and 忌 cancel, its kin should then be 忌 only by spirits that are firm. The exceptions are 開倉庫 and 出貨財, which may also be forbidden by spirits that forbid them but not the trades. I want a test that sweeps every such link over all days. It should also confirm that each link actually fires at least once, so the check can't pass vacuously.

The existing test CancelledActivitiesAndTheirKin walks the days with ForEachDay and checks particular activity names. The rule book already holds every pairing as a CompiledLink in Rules().links, each with sources, targets, a notBy mask and a keepSpecific flag. So the natural test is to iterate the links generically rather than hard-code more pairs. For each day I build the set of active spirits from goodSpirits, badSpirits and the day officer's spirit. A source activity counts as cancelled when some active spirit in yiBy for that activity, excluding link.notBy, would make it 宜, yet Of(d, name) returns Verdict::kNone. That is exactly the "相抵" situation the rule talks about.

Many days keep a 宜 from being noted for unrelated reasons. On those days a kNone verdict would be misread as a cancellation. These are allBad and restBad days, FreeDay, and days carrying 晦日, 月忌日, the solstices and equinoxes, 歲薄, 逐陣, 開日, 四忌, 四窮, 復日, 重日 and 天狗. I skip them all up front so the test doesn't raise false alarms.

For the targets of a cancelled link, every spirit that Because reports as forbidding the target must be firm. "Firm" isn't only the book-wide firm set. Some weigh rows mark a spirit kUsualFirm (猶忌) in certain months when paired with another spirit, such as 死氣 with 月厭 in 辰戌 months or 小耗 with 劫煞. So I need a small helper that checks rb.firm first. Failing that, it scans weighRows for that spirit, testing the month bit against d.monthBranch and whether the partner spirit is on. The 開倉庫/出貨財 exception maps onto keepSpecific: a spirit is allowed when the link keeps specifics and that spirit's ji mask doesn't touch the link's sources. The failure message should carry the date, target name and spirit name, so a broken case can be traced.

Finally, a per-link counter guards against a link that never fires. That would make its assertions vacuous, or point at a compile error in the links. I assume the links number at most 32 and size a std::array of that length, which needs the <array> include. That bound is worth checking against rb.links.size(). Each link must be spared on more than zero days.